The toolbar buttons in the main window look cramped and uneven. Each button is a fixed 62×36 box with its icon above the text, and labels such as "Maj / Min" crowd or clip. The icons also look stretched. The buttons should fit cleanly in the bar with square icons and readable labels.

Right now AjouteBouton gives every QToolButton a fixed size of 62×36, text under the icon, and an icon size of 20×18. That icon size is not square, so the square images in FImages get scaled oddly. ConstruitBarre sets no icon size on FBarre, so the bar's default applies. The style's default padding, spacing and font size also apply. In a 36-pixel-tall button that leaves little vertical room for an icon plus a line of text, and that is probably why labels crowd or clip.

I'll make the icon 18×18 in AjouteBouton and set the same size on FBarre so the two agree. I'll also give the bar a style sheet with zero spacing, small horizontal padding, no button padding or margin, and a 10px font. I'm not enlarging the buttons because the bar geometry uses HauteurBarre, and changing that would probably shift other layout. The separators should still work. The thing to check is that "Maj / Min" shows in full inside 62 pixels.